When the search is asked to use two threads but no second thread can be started, the search should still finish with the calling thread taking every block. This should not depend on the project's own work-ahead helper, and the helper must always be joined however the search ends.

Today searchBlockByBlock wraps a platform::WorkAhead in a std::optional. It emplaces the helper only when twoThreads is set and relies on the end of the scope to wait for the helper's blocks before listSearched runs. How WorkAhead behaves when no thread can be had is inside that platform code and still needs a look. I want that behaviour in this function, using standard threads and nothing project-specific. A std::jthread that starts out empty gives the join-on-destruction guarantee, so the helper is still joined if searchWhileLeft throws on the calling thread. If starting the thread throws std::system_error, I catch it and leave the jthread empty. The calling thread then takes every block, because searchWhileLeft on its own keeps going while blocks are left.

Before listSearched, I join explicitly when the thread is joinable. That way every block the helper searched is done before listing, the same ordering the scope gave before. This needs the system_error and thread headers in place of the optional and WorkAhead includes. Whether WorkAhead still has other users needs checking. A test should check that every block is searched and listed in both the single-thread and two-thread cases.